Two per-frame paths cost more than they should on large maps. Every monster's step asks whether a cell is walkable, and each answer loads the tile itself. Shining the lights lying on tiles walks each lit cell's object list again and searches it for lights on every frame. Both paths should get cheaper with no change in results: same walkability answers, and lights shining in the same scan order. Checked builds must also catch a tile whose walkability changed without the tracker being told, so a stale answer fails loudly instead of letting monsters walk through walls.

Today `TKarte::is_begehbar` fetches the tile with `map_tile(x, y)` and returns 1 only when `begehbar == 1`. `shine_lights_on_tiles` takes `cells_with_lights()` and, for each cell, looks up the tile in `tile_grid`. It then walks the tile's record list and dynamic_casts every record to find the `TLeuchte` entries. The tracker already learns which records are lights when it builds its lists in `note_contents`, but it keeps only the cell and throws the lights away. So every frame pays for that lookup again, plus a pointer chase through scattered tiles.

For the lights, I want the tracker to remember each light together with its cell as `note_contents` finds it. That keeps the order the comment promises: column by column, top down, each tile's list in order. The lights' list must be cleared and rebuilt with the other lists in `find_cells_with_objects`. The accessor should go through `cells_with_objects()` so it gets the same freshness check as the cell lists. The stored pointers are valid only while no tile list changes and no tile is replaced. I can rely on that because the existing check already runs on every call. `verify_lists` should also compare the kept light pointers against a fresh walk, so a list changed behind the tracker's back throws. With a flat list of pointers and cells, the shine loop can also prefetch a few lights ahead.

For walkability, I prefer a bit grid held by the tracker, learned lazily from `tile_grid`, over a per-tile cached flag. A monster's step then touches one bit instead of a tile. The cost is that every write of `begehbar` has to report itself. The whole-map recompute in `update` should simply forget the bits so they are reread on the next request. `everything_changed` should forget them too. The per-tile writes for blockable tiles need the tile's cell to report it, so `BlockableTile` gains a cell filled in by `note_contents`. Those writes then go through a helper that also updates the bits. `wall_changed` should do nothing while the walls are unknown, since the next read learns them fresh anyway, and nothing outside the grid.

There are edge cases. `is_begehbar` must still return 0 outside the map; I keep an `inside_map` test and add a `TileGrid::in_grid` test before reading bits. The old code counted only `begehbar == 1` as walkable, so the walls must read tiles the same way. I still need to check how `SightWalls::set` and `learn` interpret the value. Other writers of `begehbar`, such as tests and tools that go through `write_tile`, probably need to call `wall_changed` too, and I have to look for them. `darken` can fetch a marked cell's column once, since marked cells arrive column by column.

`verify_marks` should compare the known walls against `tile_grid` and report the first differing cell as "a tile's walkability". Tests should cover four things. A tile written without notice throws in checked builds. `is_begehbar` answers as before, including off the map and after a whole-map recompute. Lights shine in scan order, with several lights on one tile. A changed light list is caught by `verify_lists`.